Each face in the model currently owns its own heap vector of indexes and its own texture-name string. On models with millions of faces this makes loading slow and memory use high, and the same texture name is stored over and over. Faces should become small fixed-size records. Index data should be kept per part, and texture names should be shared across the model. Loading, comparing and rebuilding a model must give the same results as before.

Today a Face carries a std::vector<uint16_t> of indexes and a std::string textureName, where an empty textureName means there is no texture. hasTexture checks for that empty string. The reader tests read face.indexes and face.textureName directly. I am moving the data out of the face. Each part will hold one contiguous indexes array, and each face will keep a firstIndex and indexCount into it. Texture names will be interned once in a table held on the root, and faces will refer to them by a textureId, with a sentinel for "no texture". This is better than interning texture names per part because the same names recur across the whole tree. The catch is that any lookup of a name has to go through the root, so textureNameOf is called on the root. Face's defaulted operator== now compares ids and offsets rather than contents, so sameTree has to compare faces by resolved name and by index span instead.

In this test file, the checks that used face fields now go through the part and root accessors. Equality on index lists uses a test helper that copies a face's span into a vector, so the existing vector comparisons still read naturally. The empty-array case now checks indexCount == 0. Two things the tests must keep pinning down: a texture name that is a lone NUL byte still counts as a texture, since its length is one and not zero; and name bytes, including the trailing NUL, round-trip exactly.